The extraction folder name ("kvr" plus 8 characters) currently comes from the C runtime's seeded pseudo-random generator, and `rand() % 36` favours some characters over others. The name should come from a real random source, with every character equally likely. If that source fails, this should be reported instead of quietly producing a name.

Today `MakeRandomFolderName` takes no arguments and picks each of its 8 characters with `std::rand() % 36`. That relies on whatever seed start-up set once. It also skews the distribution whenever the generator's range is not a multiple of 36. I want the caller to provide the bytes, through a callable that fills a buffer and returns false on failure. That keeps the function free of any particular OS source and lets a test pass in fixed bytes. Bias goes away through rejection rather than a wider modulo: any byte at or above 252, the largest multiple of 36 that fits in a byte, is skipped, and the rest are taken modulo 36. I draw 32 bytes at a time and keep drawing until 8 characters are accepted. An empty or failing callable makes the function return the empty string.

Every caller needs to pass a source now, and probably has to treat an empty result as an error. The old include of cstdlib goes. Tests should cover these cases:
- Bytes 0 to 35 map straight onto the alphabet.
- Bytes 252 to 255 are skipped.
- A batch made entirely of rejected bytes leads to another call.
- A failing source, or an empty callable, gives an empty string.